The console window creates and owns the server session itself, and it decides on its own which lines are actions. As a result, the window and the remote console can handle the same command differently. For example, an unknown action is left unhandled by the window. When two players share a name, the player-list selection is picked by name and position, so a refresh can leave a different player selected and Boot can disconnect the wrong person.

What is wanted:
- The window uses a session and command handling that are built outside it and shared with the remote console.
- Bad or unknown actions are explained in the log.
- The selection stays on the same player.

Today `ConsoleWindow` is built from the window system, the clock, the engine server, the `SessionRecords` and a step driver, and it constructs `m_Session` itself. In `OnCommand`, `StartHosting` runs the whole start-up in place: it sets tab stops, calls `InitSession` and `StartHosting`, and shows a not-hosting message on failure. `OnActionLine` returns false for a line it does not know, such as "frobnicate". The player list works from formatted lines, and `PlayerNameOnLine` pulls out the text between the first two tabs. The existing twins test, `SameNamesSelectTheLowerLine`, selects row 1, sends the same roster again, and expects row 2. That pins selection to a name and a "lower line" rule rather than to a player.

The root need is one place that interprets console lines. The remote console tests currently carry their own fake, `InlineConsole`, which imitates what the window would log and which lines count as unknown actions. That fake can drift from the window's real behaviour. So the window should take its collaborators as parts: a session, a command service, the server and the records, bundled in `ConsoleWindowParts`. The window then attaches itself as the session's view in `OnInit` and binds the command service there.

I could keep the session inside the window and just forward remote lines into it. But that keeps the window as the owner of command semantics, and the remote console would still depend on a dialog existing. Building the parts outside is what lets the remote console tests run against a real `ServerSession` and `CommandService` with no window at all.

For the window tests, constructing those parts by hand in every test would be noisy and order-sensitive, because the session must outlive the window. I'll add a small test helper, `test::HostedConsole`, that takes the same arguments the window used to take and assembles everything. It exposes `Window()`, `Session()` and `Run()`. Every script lambda switches to receive it. Calls that were on the window change as follows:
- `SetHistoryFile` and `OnActionLine` go through `Window()`.
- `RanOutOfMemory` is read from the session.

The Win32 console tests need the same switch. The `PlayerNameOnLine` test goes away, since selection should no longer be keyed on the name text. `FormatRunningTime` is still exercised here, so its new home needs a look to make sure it stays reachable from this test.

The twins test is rewritten so that it is meaningful. It selects row 2 and reads that row's list data to get the client id. It then sends a roster where the other twin jumps ahead on frags and the chosen one stays last. The test asserts three things:
- the selection is still row 2;
- row 2 still carries the same id;
- clicking Boot disconnects exactly that id.

Together these show the selection follows the player, not the name or the place.

The action-line test pins down the service's messages, using these exact texts:
- "boot Nobody" logs "No player named Nobody.";
- "boot " with an empty name logs "Usage: /boot <name> (the player's whole name, as /players lists it).";
- "frobnicate" now returns true and logs "Unknown action \"/frobnicate\"; type /help for the list.";
- "shutdown" still asks and then ends the dialog.

The late-log test keeps checking that a line logged after the window is gone reaches `LateLogLines`, now through the helper's session.